When a values pane is lower than a strip page's fixed height, the page under the tab strip runs past the pane's bottom edge. The last row of a table, such as the powers' "3f" row in the VKT archive values, gets cut off. A page should end at the pane's bottom so its last row shows whole, and it should fit again when the pane is resized.

Today ShowStripPage takes the page height from the page's dialog units. When stripInPage is set it subtracts the bar's height plus 6, and then it calls ShowCurrentPage. Nothing compares that height with the room left in the widget below the strip. A pane opened low therefore clips the page's bottom rows. I'll add an opt-in fitsDisplay field to the look struct, defaulting to false so other displays keep their behaviour. When it is set, the room is the widget's height minus the strip's bottom and the gap. I take the smaller of the page height and that room, but the room never counts as less than the shown page's minimumSizeHint height. Without that floor a very low pane would squeeze the rows into unreadable slivers, so it is better that the page overruns than that it crushes its rows.

The fit depends on the widget's height, so it must also be recomputed on resize. I'll override resizeEvent to call the base class and then re-run ShowStripPage for every strip when fitsDisplay is on. Where this dialog turns the flag on still needs a look. A test should resize a VKT values dialog so it has room for the powers' rows plus one line, short of the full page. It then checks that the table, and the power-factor field 1249 in its last row, lie within the dialog at full text height.